The result labels on the data and size display pages are a problem for screen-reader users. They show figures such as a day, week or month estimate, or a size, built as rich text, and those figures can begin with ">" to mean "more than". Assistive technology reads them badly or without their unit. Each figure should be announced as a plain spoken phrase with its unit, with "more than" read in words and translatable.

Right now displayTime fills m_labelByDay, m_labelByWeek and m_labelByMonth by HTML-escaping the day, week and month strings into rich-text templates. SizeDisplayPage::displaySize does the same for size and unit. Nothing sets an accessible name, so a screen reader probably gets the markup-derived text. For a "more than" figure that means a bare ">" symbol, and on the data page the unit sits in separate tip labels (m_labelDiskplayDayTip and the others), not in the figure label. I'll give each figure label an accessible name rather than change the visible text, because the visual layout depends on those templates.

One small free function can turn a figure and a unit into the spoken phrase. When the figure starts with '>', it drops that character and uses a translatable "more than %1 %2" under the DataDisplayPage context. Otherwise it joins the figure and unit with a space. The size page needs the same behaviour, so it includes the data page header. That means the function has to be declared there. For the data page the unit comes from the tip labels' current text. A test should check that ">5" with "GB" gives "more than 5 GB", that "5" gives "5 GB", and that the accessible name on each label matches after displayTime or displaySize runs.